When a stop arrives while one task ends and the next starts, the task's end report does not say whether that task actually began or was ended before it ever ran. Callers and tests need that answer to tell a stopped conversion from one that never ran and left no output.

Today a task can be stopped, or ended through EndOrStop before it ever ran. Either way it reports its end once. From the public header, though, nothing tells whether a start actually took the task. The start claim is held under runMutex_ and compared with TRunClaim::Started. I want to read that same state under the same lock, so the answer matches whatever the start/stop race decided. A separate atomic flag would be a second copy that could drift from the claim. The query should be const, and lock_guard needs to lock the mutex from a const method, so runMutex_ becomes mutable.

The edge case is a task ended before its start. It must answer false even though it reported an end. A task that runs, or has run and finished, answers true.

A test should fire a stop right after one task's Terminated flag turns on, over several rounds. It should check that each task ends exactly once and that the list closes once. It should check that no output file exists for any task that reports not started. It should also confirm that at least one task over all the rounds was ended unstarted, so the race really gets exercised.